The window front end draws the program's sheets in ways that do not match what the program means. It shows tooltips for buttons on sheets that are inactive and lying beneath the top one. On frameless sheets it draws labels a second time over the screen, which already shows them. Inactive controls that sit inside an active escape or scroll area show through the panel the program draws there. Double clicks are also missed when the program is busy between the two presses. The window should show only what the user is meant to see and should report double clicks reliably.

Right now `lay_out_sheet` lays out every item of every sheet. It passes `lay_out_item` only the item number, the offset and the action slot. Because of that, an item cannot tell whether its sheet is the active one or whether the sheet is framed. The button case calls `tooltip(it.face.comment)` no matter what, so hovering a button on an inert sheet underneath still pops up its comment. The label case always positions ImGui text at the item's rectangle. On a frameless sheet the software screen shows through, and the layer has already drawn the label there, so it ends up drawn twice. I plan to carry both facts in `ItemContext`: `sheet_active` set from `active`, and `frameless` set from `!framed`. Then the tooltip depends on the first, and the label case breaks out early on the second.

The covered controls need a different rule. The program sometimes draws a panel inside an active escape or scroll area. It hides that panel's controls by making them inactive, and shows them by activating them and stopping the area's drawing. When the window lays those inactive controls out anyway, disabled ImGui widgets sit on top of the program's drawing. I could try to read the program's intent from drawing state. It is simpler and more faithful to use only what the sheet says. An item is skipped if its `activity` is not above zero and its rectangle lies completely inside another item that is an escape or scroll area with `activity` above zero. The containment test in `within` is inclusive on all four edges. An item that only partly overlaps the area still gets laid out. An active item is never skipped. The area cannot cover itself, because the address check excludes it. The check loops over all items for every item, which is quadratic, but sheets are small. The skip happens before `PushID`, so the IDs of the remaining items keep their indices.

For double clicks, both the escape area and `mouse_change` call `ImGui::IsMouseDoubleClicked`. That judges by ImGui's frame timing and by the live pointer state. If the program is busy between the presses, or a press and release arrive in the same poll, ImGui never sees the second press as a double click. The SDL side is changing so that events are taken one at a time. It keeps its own mouse state and records whether the left press that is being held down was the second click by SDL's own count. SDL counts using the events' timestamps. I will call `double_click_held()` in both places. `double_click_time` now goes through `set_double_click_time`, so SDL's hint and ImGui's setting both follow the program's value.

Other pieces depend on this. `window_events` has to stop polling after a button or key event, so that each press is laid out in its own frame. That is part of the SDL work. I should check that every other caller of `IsMouseDoubleClicked` in this file is moved over too. I also want to confirm that `pointer_verb` still receives the flag in the same argument position.

Tests should cover several cases. A frame written through `PLANEFRAME_UI_FRAME_DIR` for a frameless sheet should show each label only once. No tooltip should appear over an inactive sheet. An inactive button fully inside an active scroll area should be absent, while one that only partly overlaps should still be laid out. A scripted double click delivered while the program is busy should still produce a pointer verb with the double-click flag set.